Today a sender that has no audio source, such as a new user's machine with no sound card, still looks to receivers as if it sends audio. The receiver then builds an audio path that fails, and an error window appears over a picture that is otherwise fine. The sender's status should say whether it really carries audio. Receivers then build audio only when it is there. Tests should prove the announcement is right.

The status record currently has no way to say whether sound goes with the stream. The receiver probably assumes audio every time and builds an audio layout, which fails for a sender with no audio source and leaves the engine invalid. The remedy is an audioOn field in the status. It is encoded as one extra byte after the multicast address, and only when the value is zero. A record with audio keeps the older form, and an older record decodes as having audio. This file holds the remote-control tests, so here I pin down what the sender announces while it runs.

The rule: audioOn is set while an audio path is built. That covers the test tone selected and plain direct video. It does not cover the DV interleaved layout, since that stream carries its own sound. The case with no sound card, where the audio source list is empty, belongs to the by-hand system scenario, so here I only assert that the test tone is registered. I walk a table of setter calls. Status records already in flight can be stale, so for each row I poll: call sendStatus, wait for a record newer than the current count, and check its audioOn against the expected value, retrying within a bounded wait.